A design file saved in another encoding, such as Windows-1251 from an editor, or a file cut off in the middle of a letter, is not refused for its real cause. It gives some other error, or is read with garbled text. Such files should be refused with the plain reason "файл не в кодировке UTF-8", so the user knows to re-save the file in UTF-8.

Today DesignFile::fromJson strips a leading byte-order mark and refuses an empty or blank file. It then hands the bytes straight to QJsonDocument::fromJson. Bytes that are not UTF-8 may come back from the JSON parser as some other error, which points the user the wrong way. They might also slip through, depending on how Qt treats invalid sequences. I want to check the encoding myself, after the emptiness check and before parsing, and fail with "файл не в кодировке UTF-8". I'll use a QStringDecoder for UTF-8 with the Stateless flag. The whole buffer goes through one decode call, so a truncated multi-byte sequence at the end counts as an error, just like stray bytes. Then I read hasError(). This is simpler and more exact than guessing from the JSON parser's error offset.

The header comment on fromJson needs to list UTF-8 among the faults it names. The tests should pin down two cases. One is a valid design re-encoded as cp1251. The other is a document ending on a lone 0xD0 lead byte. Both must yield exactly that message, as a fault found before any JSON error.